The control window's listing is going to let the operator pick printed items and reprint their kitchen tickets. For that, the program must fetch one item of the ERP by its key and hand it to the same ticket composers the dispatch uses. Today the only query that reads items is the fixed selection of pending and cancelled items for a counter. No query fetches a single item with the same columns the composers expect. A reprint must look exactly like the first print, so that query has to bring back the same fields, named the same way, as the dispatch selection.

Right now the column list, the joins and the filter of the kitchen selection all live in one string literal, CabecalhoSelecao, inside the anonymous namespace. The filter keeps items whose pedido is 0, or whose pedido is -1 and whose status is "C". The literal ends with an open "and ( " so that SqlSelecaoPedidos can add the counter-specific conditions. Every field the ticket composers read is named there: the flavour and border names through the sb1–sb4 and bo1/bo2 joins, subgrupo.balcao and ordenacao, situacao, situacaoimpresso, nomeusua, and so on.

The reprint needs one item by its key, i.codigo, whatever its pedido or status, since the items it reprints are ones already printed. The existing selection cannot give me that. Its filter wires in pending items, and its open parenthesis expects a tail. I need the same select-and-join body with a different where clause.

One way is to copy the long literal into a second string. That is the option I want to avoid. The composers read fields by name, and two copies would drift the first time someone adds a column to one and not the other. A reprint would then come out with a blank flavour or a missing counter field, and nothing would complain. Another way is to build the query at runtime from a std::string shared part. That works, but it turns a constant into a function or a static initialisation for no gain. A preprocessor macro, POS_CAMPOS_ITENS, holding the shared "select … from … joins" text lets both constants be formed by adjacent string-literal concatenation at compile time. CabecalhoSelecao stays a plain const char* with exactly the same text it has today. The new SqlItemPorCodigo appends " where i.codigo = :codigo". I keep the macro local to this file, and the header declares only the extern constant, with a comment saying it takes one integer parameter, codigo.

One detail to watch is the space joining the shared body to each where clause. The old literal ran "bo2.codigo = i.borda2 where …", so each suffix has to start with a space to keep the text identical, and both do. SqlItemPorCodigo has to be defined outside the anonymous namespace, because the header declares it extern and other files will link to it. Since a namespace-scope const has internal linkage by default, that extern declaration in the header must be visible where the constant is defined. That probably already holds because the file includes its own header, but I should check. The double-quoted literals "Sim", "Não" and the status names come across unchanged. They rely on the ERP's SQL dialect accepting double quotes for strings, which the dispatch query already depends on.

The rest of the work is in the window. The listing keeps the item key in column 12. A reprint action runs this query for each chosen key, binds :codigo, and passes the rows to the composers through the normal print submission, without marking anything printed in the ERP. Those parts live in the main window and in the print job code, not here.

A test should pin down two things. First, the text SqlSelecaoPedidos produces for a fixed set of arguments must be byte-for-byte what it was before, so the dispatch query is untouched. Second, SqlItemPorCodigo must start with the same select body and end with the where on i.codigo. Where a test database is available, running it for a known item should return one row with the same column names as the selection, including nomesab1 and nomebor1.